The sources don't follow one formatting style. Brace placement on struct definitions, wrapping of long declarations and calls, case-label layout and using-declaration order all vary from file to file. I'd like the code brought to one consistent style so future diffs only show real changes.

In this Windows hotplug file, `HotplugWatch::Watch` opens its brace on its own line. The `parseDeviceChange` call in `nativeEvent` breaks after the opening parenthesis instead of after the `=`. The Linux counterpart, the device broadcast header, the session-end watch and the tests all mix these layouts in the same way. I want one mechanical pass at a wider limit: attach struct braces to the same line, and when an initializer is too long, break after `=` and put the call on one line. It's probably best driven by a formatter config so the style stays fixed afterwards. Fixing only this file would leave the inconsistency in place.

Nothing may change behaviour. In `nativeEvent`, the `kWmDeviceChange` check, the parse of `wParam` and `lParam`, and the emission when the kind is not `None` must stay exactly as they are. The existing tests should pass unchanged, with only their layout moved. I should especially check that the split hex string literals in the filter test still concatenate to the same bytes.